With mono switched on, a key that is not the mono key but is still sounding never stops when it is released. This can be a plain note that mono leaves alone, or a run or chord started before mono was enabled. It happens on upper layers and on the main layer. Releasing such a key should end it the way it would end without mono, so no note hangs.

In applyLayerKeyOff, after the latch check, the non-mono path calls keyOffOnLayer under the trigger mode and returns. With monoMode on, every release falls into the mono handling. That handling is built around state.monoKey and its pending list. A key that is not the mono key but whose slot is still busy gets no release there. One case is a plain note mono does not take over. The other is a clip started before mono was turned on. Such a key plays forever. The fix is to widen the early path: take the ordinary release when mono is off, or when key differs from state.monoKey and the slot is busy. I keep it tied to slot.isBusy() so an idle non-mono key still goes through the mono bookkeeping as before.

keyOffInput needs the same guard on the main layer: if the key is not the mono key and its slot is busy, call releaseMainKey. While I am here, a main-input key routed up by thru must be released on the layer it went to, even after thru ends. I track that in mainKeyRoutedUp and reset it in prepareUpperLayers and clearHeldKeys. Tests should cover three cases, each ending cleanly: a plain note under mono on layer 1, and a chord started before mono on layer 1 and on the main layer. A release after thru is let go should land at the key-up sample, and a randomized cascade run should leave nothing hanging.